When a list screen such as clientes or articulos opens, it builds all its controls first and only then asks the server for the first listing. It then waits for the whole round trip while nothing else is happening. The first list should be requested while the screen is still being built, so the wait overlaps work that needs no data.

This must not change what the user sees. The rows must be the same as before, and no row may appear twice. The connection must stay usable whether or not the early rows are used. A dropped connection must still recover quietly, and a missing table must still be reported exactly once.

Today the list screens get their first rows through QueryRows::read, run from SearchList::actualizar after the constructor has built the combo, the search field and the grid. QueryRows::read goes through the C client (ClientQuery) and already copes with a dropped connection. The tests show this: clientReadSurvivesADroppedConnection expects a new connection id afterwards. Nothing in the constructor touches data, so the server sits idle while the controls are made, and then the screen blocks on the query. I want to send the statement at the start of construction and collect the result once the controls exist.

I am adding a small object for this, EarlyRead, built from the statement, the values and the columns. It sends the query when constructed, and take() returns the rows at most once. QueryRows gets a fill(ClientQuery&, columns) that reads the rest of an already-running query, so the early path and the usual path convert rows identically. ListDescription::startRows mirrors rows(): it returns nullptr when the field has no column. SearchList keeps what it took in firstRows_. actualizar uses those rows only when the combo still shows firstField_ and the prefix is empty. The rows are dropped on the next event-loop turn so they never go stale. A prefetch thread or a shared cache would be heavier and would bring in questions about thread affinity and staleness. Sending on the same connection and reading in order keeps the protocol simple.

The risky part is the connection. If an EarlyRead is destroyed without take(), or take() reads only part of the result, the result set still sits on the wire and the next statement on that connection would fail or read garbage. The destructor must drain or discard whatever is left. A result too big for the socket buffer matters here, because the server is still sending when the object goes away. That is why the test uses 20000 customers as well as 3. take() must also give nothing on a second call.

Errors must not be reported twice. If the early send hits a connection the server killed, take() returns no rows and reports nothing. The normal read then runs, reconnects and lists everything. If the table is missing, take() should also stay quiet and leave the error to the usual path. The list-screen test then expects exactly one message box containing 1146 and an empty grid. I still need to check how ErrorReport::guard surrounds the constructor and whether the early path could throw DbError there; it has to swallow that.

The tests live alongside the existing client-read tests. A data-driven test covers small and large row counts, with the rows either taken or dropped. It checks that the taken rows match QueryRows::read text for text, that a second take is empty, and that afterwards the connection answers SELECT COUNT(*) and a further filtered read correctly. The filtered read expects "Cliente 1\t1" as its first row. A second test kills the connection with KILL on CONNECTION_ID(), checks that take() gives nothing, and checks that the usual read still returns García.

On the screen side, openingAfterAFault covers both screens and both faults: a dropped connection and a renamed table. The dropped connection must produce no message boxes and all names listed. The renamed table must produce one report and zero grid rows, and the test restores the table afterwards. The list-screen test needs data/sql.h to get the connection id.